Text in notes loses characters at line starts. A byte-order mark (U+FEFF) that begins a line should stay part of that line, whether it is the first line or a later one. Valid text should also be decoded in one pass, and an invalid UTF-8 line should still cost only that line.

Today readTextContent walks the raw bytes and cuts at each '\n' byte. Each line becomes its own part, and a line that is only U+FFFC becomes a QELMediaNoteContent. I believe each line is decoded separately, and that a decoder treats a leading U+FEFF as a byte-order mark and drops it, so every line starting with one loses it. That also fits the "invalid UTF-8 line" case: a bad line is dropped alone. My fix is to decode the whole buffer once with stringFromBytes and cut the resulting QString at '\n'. This is sound because UTF-8 never uses byte 0x0A inside a multibyte sequence. The per-line loop stays as the fallback only when the whole text fails to decode, so a bad line still costs only itself.

The fast path has to keep the same rules. It must check kMaxParts before each append, turn a lone U+FFFC into media, and give an empty line empty text. Two things still need a look. First, whether stringFromBytes itself keeps a leading U+FEFF, because the test also expects the very first one kept. Second, the ends: with `from < length`, a trailing '\n' adds no empty part and an empty text gives no parts, so I should compare this with what the old `i <= size` loop produces. The test should pin U+FEFF kept on both the first and a later line, and the invalid-line case still keeping its good lines.